The markup fuzz tests repeat the same setup twice: two separate tests each warm the system caches with the seed text, take a GDI object count and then check it at the end. I want the random-pieces run and the mutations run folded into a single test with one warm-up and one leak check. Both should keep their existing seeds so they still draw the same sequences.

Right now RandomPiecesOfTags and MutationsOfATextUsingEveryTag each call Check(kSeed), record LiveGdiObjects() and compare it again at the end. The random test seeds TestRandom with 20261206 and runs 3000 texts, drawing each next text with the previous one's tables through PrintTitleString. The mutation test seeds 4012 and runs 2000 mutations. I'll merge them into one test that does a single warm-up and a single count, then runs both phases and makes one final comparison. The second generator gets its own name, mutations, so the two seeds and their sequences stay as they are. Building the first TestRandom after the count instead of before it has no effect on what it draws.

One thing changes: the mutation phase now starts with whatever tip state the random phase left behind, where before it started fresh. That is probably a plus for a fuzz test. The cost is that a leak count from the end can no longer tell which phase leaked. The failure messages still name "text i" or "mutation i", so an assertion failure still points to its phase. The test name should cover both parts.